In the move-file dialog, the accept button is locked while a folder's subfolders are loading. A user who clicks a target folder and presses "Đồng ý" right away gets no response. The press should be honoured once the listing finishes, unless that listing fails or the dialog has closed.

Today `FolderPickTree::listed` calls `busy(false)` first thing, before it knows whether the listing worked and before the tree is filled. The dialog's busy callback disables the whole form, accept button included, for the length of every listing. The target is the folder clicked, whatever the listing brings back, so I want accept to stay usable. A press made during a listing should be remembered and replayed when the listing ends. To replay it safely, the dialog needs to know how the listing ended. So the tree keeps `lastListingFailed` alongside its other public state. `busy(false)` moves to the end: after `fill` on success, or just before the error is shown on failure. The flag is set before either call, so the callback can read it.

The dialog's `listingBusy` then fires the kept accept only if the listing did not fail and the dialog is still visible. A failure gets its own error instead, and a closed dialog needs nothing more. Tests should pin down three cases: accept pressed mid-listing runs once after a successful fill, is dropped after a failure, and is dropped after close.